The harness spells out the preferences domain strings, the colour domain, the reload notification names and the settings file paths as literals in many places: the home screen helpers, the fuzzer, the benchmarks and the state dump. It also keeps its own copies of the setting key lists. When the library renames or adds a key or notification, these copies drift apart without anything flagging it. Every part of the harness should take these names from one shared description of the library's settings.

In this file, writeSetting writes to "com.vantrelo88.quorvel" and writeStaticColor writes to "com.vantrelo88.quorvel.color". reloadPrefs and reloadColors post the matching ".../ReloadPrefs" and ".../ReloadColorPrefs" Darwin notifications, all as hard-coded strings. The same strings are repeated in the fuzzer, the benchmark and the dump code, and the key lists are repeated too. So a single change on the library side means edits in several places, and a missed one only shows up as a setting that silently never takes effect. I'm adding a settings schema header that holds the domains, paths, notification names and the ordered setting keys. Call sites use its constants, so each domain, path and notification name is written in exactly one place.

For this file the change is mechanical. I include the schema header and swap the four literals for prefs::kSettingsDomain, prefs::kColorsDomain, prefs::kReloadPrefsNotification and prefs::kReloadColorsNotification. The error messages and the requireBooted and settle calls stay as they are. The values have to match the old literals exactly, or existing scenarios will write to a domain the library doesn't read. A scenario test that writes a setting, reloads, and sees the library pick up the new value would cover this path. Another test that writes a static colour, reloads the colours, and sees it applied would cover the colour path.